The demo window flow test only covers the happy path: it walks from the welcome screen through both consents, device connect and detection, to the application manager, then installs and checks the success page. Nothing checks what happens when a user cancels once the scanner's applications are listed but before anything is installed. In that case we want the application to end after Cancel and Yes, with no success page opened and no package receipt left in the sandbox. The success page suggests an installation happened, so opening it here would mislead the user.

Today the demo flow fixture has a single test, EveryScreenLeadsToASuccessfulInstallationInTheSandbox. Its first part drives the onboarding by mouse. It clicks through welcome, ticks the eula and legal toggles, and waits up to 30 seconds for supportedDeviceNames to reach three entries, because the consents fetch the demo catalogue over TLS. It then checks that the detected device model matches simulatedScanner and lands on Screen::appManager. From there it waits for package rows, installs, expects the opener to receive the success page URL, and closes. The opener is a StrictMock, so any unexpected open call already fails the test. That makes "no success page" an implicit assertion as long as I set no expectation.

I want a second scenario that cancels at the application manager. It needs the same onboarding walk, and copying twenty lines of clicks into a second test would let the two drift apart. So I'll move that prefix into a protected fixture helper, walkToApplications, and have the existing test call it. The helper uses ASSERT_TRUE, which returns from the helper, not from the test. The test keeps running after a failure, but the ensuing expectScreen or view casts would fail loudly anyway. I could check HasFatalFailure after the call; for now I'll accept the current behaviour, as the guided flow tests do with their own helpers.

The new test, CancelBeforeInstallingEndsWithoutTheSuccessPage, waits for the rows to be non-empty before cancelling. Without that wait, cancel could race the configuration load, and the scenario is specifically "configuration is there". It then clicks button.cancel, expects Screen::exit, clicks button.yes, and checks that host->terminations is 1. It also iterates simulatedScanner().applications and asserts that receiptOf(name) does not exist in the sandbox, streaming the name so a failure says which package slipped through. Checking receipts gives direct evidence that nothing was installed, rather than relying only on the absence of the page.

Elsewhere, the guided flow fixture installs a mock installer expectation for TARN Capture with WillOnce. The cancel-before-install flow never reaches it, so that expectation has to relax to at most once. That fixture also gets matching acceptToConnect and cancelThenYes helpers for its own version of this test. The demo environment here uses the real sandbox rather than a mock installer, so this file needs no such change. I'm probably relying on the installation run respecting cancel, and the stopped-run tests cover the case where a run is already in progress. This test covers only the case where no run has started.

What the test pins down is the behaviour: after cancel and yes there is exactly one termination, the strict opener receives no call, and no receipt exists for any simulated application. The refactored happy-path test must keep passing unchanged through the helper.